Index access is slow on exclusively opened and in-memory tables. Every walk, seek or key update decodes each B-tree page again from the file, and on a disk file each read also asks for the file size and seeks first. Ordered scans and bulk index updates pay this cost for every node they touch. Repeated access to an index should be much faster when no other process can change the file. Changes must still reach the file reliably on flush and close, and a failed write on close must be reported as a failure of the table.

Today `ReadNode` builds a fresh `TNode` on every call. It checks the page against `StreamSize()`, reads the buffer with `ReadAt` and parses the entry count and the inner-node flag inline. A shared file has to stay this way, because another process may rewrite pages. An exclusive or memory file (`!NeedsLocks()`) can instead keep decoded nodes in a map keyed by page. Changed pages then go in a second map with their tag, and `FlushNodes` writes them on `Flush` and on `Close`. I bound the cache with `kCachedNodes` rather than let it grow without limit. When it is full, the changed entries have to be written before nodes are dropped, so `KeepNode` needs to handle that. I split the count and inner-flag parsing into `NodeEntries` so that `RecordsInOrder` can walk raw buffers per depth through `CollectRecords` without building nodes. `ReadNodeBuffer` relies on a short read past the end instead of asking for the size.

Anything that reshapes the file must drop the cache first. That covers closing the index, creating or deleting a tag, and clearing the file, where pages are handed out anew and the stale entries are discarded without being written. On the disk side, `ReadAt`/`WriteAt` should use `pread`/`pwrite` with EINTR retry, and `StreamSize` should use `fstat`. Since close now writes pages, `CloseTable` must pass an index write failure on to the table. Tests should pin that a flush followed by a reopen shows every changed key, and that `RecordsInOrder` matches a `MoveFirst`/`MoveNext` walk. They should also check that a write past the cache bound, a tag delete and a clear do not leave stale pages behind.